File names given on the command line are echoed verbatim in the progress line, the verdict line and the open/read error messages. A name containing control bytes (newline, carriage return, escape) can fake or overwrite output lines or drive the terminal. Those bytes should be shown harmlessly, while CP932 and UTF-8 names still print unchanged.

Today checkBetweenLines hands the raw name straight to printProgress and printVerdict, which pass it to printOutput as the %s of a line. checkFile does the same with its reportError calls. Any byte below 0x20 or 0x7F therefore reaches the terminal as is. Escaping inside printOutput would not work, because it cannot tell a file name from other %s arguments. So I want a small wrapper in the report header, PrintableName, that yields a display copy replacing those bytes with '?', the way `ls -q` does. Every other byte passes through, so multibyte names stay readable, and the real name is still what gets opened.

In the template I build one PrintableName and use its text() for both lines, so both show the same name. I rename the parameters to printableName so callers see that they must pass the sanitized form. A test should pin down that a name with an embedded newline or ESC prints as a single line with '?' in its place, and that a UTF-8 or CP932 name passes through unchanged.